When the database is on a server, finding out whether a save went through after a crash, or after a COMMIT whose answer was lost, depends on the server's transaction ids. Every save first waits for the local journal file to reach the disk, and the server may say it no longer knows what became of an old transaction. The goal is a reliable way to settle such saves, so nothing is saved twice or lost, without making each save wait for the local disk.

Today, beside a server, the journal row is marked with the id of the saving transaction, taken from `currentTransactionId` (on the server engine, `pg_current_xact_id()::text`). That mark has to reach the local disk before COMMIT. Afterwards `transactionOutcome` asks `pg_xact_status` what became of that id, and the interface comment admits it can answer Null once the engine no longer knows. So every save pays for a local disk wait, and an old leftover row may never be settled. I want to replace the id with a token the record carries. The saving transaction writes that token into a small server table, k7_saved, so the server holds the proof in the same transaction as the record. Settling then means asking whether the token is there.

The interface swaps the two transaction-id queries for `savedTokenColumns`, which defines that table, and `noteSavedToken`. The second query inserts the first bound token, and ignores it on conflict so that an already-noted token can be reported as saved before. It also deletes the second bound token (the station's previous record, now settled) and rows older than a limit, so the table stays small. The file engine returns empty strings for both, since there the record and the journal's end already share one transaction. The journal has to change with this: the column becomes a token, the row write becomes a plain replace that takes the token, and the entry's field is renamed. Tests should pin down three things: a save whose COMMIT answer is lost is settled as committed through its token, a repeated token is not saved twice, and the previous token is deleted.